When a backup run is killed, its temporary file (prefixed "VLD") stays in the system's temporary folder for good, and leftovers pile up across runs. The next run should clear out files left by runs that are gone. It must not touch files belonging to a run that is still going, or any other program's files.

Right now OpenTemporaryFile creates the run's scratch file through GetTempFile with a hard-coded "VLD" prefix. Nothing ever cleans these up if the process dies before removing its own file, so they accumulate in FTempDir. Execute already calls LockBackupRoot early. I'll call RemoveStaleWorkFiles on FTempDir with the same prefix right after that, before ScanFiles. To keep the creator and the cleaner from drifting apart, I'll move "VLD" into a constant, kTempFilePrefix, next to kWorkFilePrefix. The cleanup is probably the same routine that handles the VLNEW___ work files, but I need to check how it decides a file is stale.

The hard case is telling a dead run's file apart from a live one. The test names files "VLD<pid>-<suffix>", so the owner has to be read from the process number in the name, and only ended processes may lose their files. A name like "VLDnotes.txt", which has no number, is someone else's file and stays. The test should fork a child and reap it to get a pid that is certainly dead, and use the pid of the test process's own parent for a live one. It then checks that the folder ends with just the live file and the foreign file.